Reading an MPEG file's tags should never hang, for example when the name points at a FIFO, and it should find the file under its stored code-page name exactly as the other tag readers do. Otherwise one format can fail where another succeeds.

Today ReadMpegFile turns FilePath into a native path with Cp1252ToNativePath and hands it to TCachedFileBuffer. If the buffer is not open, it falls back to SetDefaults. The buffer itself is also changing: it stops using a plain blocking open and goes through the shared open helpers in common/file_open, so a FIFO is refused rather than waited on. The WMA reader is moving from Cp1252ToNativePath to ResolveCodePagePath from the same header, and TTagSource::OpenFile now uses OpenRegularCodePageFile. I want the MPEG path to follow the same rule, so that all readers agree on which file a code-page name means. What ResolveCodePagePath does beyond Cp1252ToNativePath probably needs a look before I rely on it here.

This is only a change of the path helper plus the new include. The early return to SetDefaults for a missing file, a folder or an unreadable file stays as it is. A test should check two things. First, an MPEG path naming a FIFO returns defaults promptly. Second, a name with non-ASCII CP1252 characters opens under both the MPEG and WMA readers.